A date reading today carries an `ok` flag and a problem string side by side with the date's fields. Callers must remember to check both, and they test "is this a date" in different ways. The reading should make a refusal impossible to confuse with a date. Every caller should then treat refused values, status words and phrases consistently as having no days.

Today `TreeDate::gedcomDate()` copies `present` into `date.ok`. `treeDateOf(const GedcomDate&, ...)` bails out only when `!read.ok`. A status word or phrase is not ok either, so it is also skipped, but only through that flag. Other callers test differently: the span code checks `ok` plus the presence of earliest or latest, and the row reader checks `!ok && noDate == None` before reporting the problem. The plan is for `readGedcomDate` to return `Result<GedcomDate>`, which drops `ok` and `problem` from the struct. That gives one test: no result, or a result whose `hasDays()` is false.

So `treeDateOf` takes the `Result` and returns an undated `TreeDate` when `!reading || !reading->hasDays()`. `gedcomDate()` simply stops setting `ok`. I also have to update the header comment, the span code, the row reader (via `undatedIfRefused`) and the fuzz checks. `exact()` loses its `ok` guard, which is fine because it already needs both bounds. Tests should confirm that a refused value, `DECEASED` and a phrase all leave the event undated, while a `BEF` date stays present.